Today the entity expansion limits are fixed at compile time. There is an absolute unit cap and an expansion ratio measured against the bytes read, and embedders cannot change either one. Some hosts process large, legitimately entity-heavy documents and need a higher ceiling. Others want a stricter one. The settings should be adjustable process-wide, and each parse should pick up the values in force when it starts. A second problem: a document that references the same undeclared entity many times from inside one entity's replacement text produces the same error over and over. Each undefined name should be reported once per enclosing entity.

Right now `withinEntityBudget` accepts a unit count when it is at most `XmlLimits::kMaxEntityUnits`, or at most `kMaxExpansionRatio` times `m_bytesRead`. The nested-expansion loop in `expansion()` also gives up once `result.units` goes over `kMaxEntityUnits`, or once the text passes `kMaxExpansionLength`. Both limits are constants, so nobody can tune them without rebuilding.

I'll keep the compiled constants as the defaults. I'll store the live values in two relaxed atomics, set up from those constants, and expose them through `XmlLimits::entityBudget()` and `setEntityBudget()`. The setter clamps both values to at least 1. A zero or negative unit budget would turn away every expansion, and a ratio of zero would switch off the byte-relative allowance without saying so. Each parser copies the budget in `reset()` into `m_entityUnitBudget` and `m_expansionRatio`. That way a parse already running keeps the same limits even if another thread changes the global halfway through. The per-parse copy also means the hot checks read a plain member, not an atomic.

I could have made the budget a per-parser feature or property. Existing callers set the remote-entity policy globally through `ZelXmlUtil`, though, so a process-wide setting matches what embedders already expect. A per-parser override could be layered on top later. `kMaxExpansionLength` and `kMaxExpansionsHeld` stay fixed on purpose. They bound memory held by the parser, not how far a document may expand.

For the repeated diagnostics, `expandGeneralEntity` reports an undefined name every time it meets one, unless `LENIENT_ENTITIES` is on or declarations were not read. An entity whose replacement text references an undeclared name gets expanded at each of its uses, so the same error comes out again each time. I'll add `innermostEntity()`, which walks `m_segments` from the back to find the nearest open entity and falls back to `m_inputEntity`. I'll also add `reportsUndefined(name)`, which packs the entity and name enums into a 64-bit key in `m_undefinedReported`. A reference at the document level, where no entity is open, is still reported every time, because those are separate places in the source. `reset()` has to clear this set, and the header needs the new members.

Tests should check several things. The default budget equals the old constants. Raising the unit budget lets an expansion through that the default refuses. Lowering it refuses one the default allows. Setting 0 or a negative value comes back as 1. A budget change made after `reset()` doesn't affect the parse in progress. An undeclared reference inside an entity that is used many times produces exactly one error. The same name inside two different entities produces two errors. Repeated references at the top level still each report. Reusing a parser after `reset()` reports again.